The soak driver's memory figures mean nothing under an emulator. It reports resident memory after the first tenth of the cycles and at the end. When the device build runs emulated, that number belongs to the emulator, and it climbs as the emulator's code cache fills with newly run paths. So a clean action looks like it leaks, and a real leak cannot be told apart from that growth. I want the JSON line to also report, at both points, how much memory the program itself is holding, so the soak table can show a leak on any host.

Right now `count_cycle` takes `resident_kib()` into `seen.rss_tenth_kib` when the cycle count reaches `wanted / 10`. `main` takes `seen.rss_end_kib` only after the action has returned, in the same place it takes descriptors and children. Both figures are resident set size. Under an emulator that mostly measures the emulator's translated code and bookkeeping, which grows as the action reaches paths it has not run before. A flat heap therefore looks like a slow climb. I need a figure owned by the program: bytes it has asked for and not given back.

The code offers a few ways to get that. I could parse more of `/proc/self/status` the way `resident_kib` probably does, but that is still the emulator's view. I could ask the C library for its allocator statistics, but that depends on which libc the device root ships, and it mixes in allocations I do not control. Replacing the global `operator new` and `operator delete` in this file is self-contained and works the same native or emulated. It counts what the action's C++ code allocates through the replaced operators, which is where a leak in apmenu's state would show. Each block gets a header of `alignof(std::max_align_t)` bytes that holds the requested size, so the returned pointer keeps malloc's alignment. Delete reads the size back from the header and subtracts it from an atomic counter. The counter is atomic because the actions may run work on other threads; the file already pulls in `<mutex>`. If malloc fails, I abort rather than throw. In a measuring tool that is acceptable.

I replace the plain, array and sized forms of both operators, and all of them funnel into the one pair. A null pointer to delete returns at once. A zero-size request still gets a header-sized block, which is fine. I do not replace the aligned (`std::align_val_t`) forms, so those allocations go through the library's own paired new and delete and simply are not counted. The nothrow forms are not replaced either. As far as I know, the default nothrow forms call the replaceable plain ones, but that needs a look on the toolchain in use. Any allocation made before `main` through my `new` is counted from zero, which is harmless: only the difference between the two samples matters.

Where the end sample is taken matters too. If I read the heap after the action returns, its objects are already torn down and the end figure reads low next to the tenth. So I take both the resident and heap end samples inside `count_cycle` when `seen.cycles == wanted`, while the action's state is still standing. That makes the tenth and end figures comparable. The catch is that an action which stops before reaching `wanted` now leaves both end figures at -1, where before `rss_end_kib` was always filled in. I accept that, because a short run is already a finding. With `wanted` below 10 the tenth figures stay -1, as before.

Outside this file, tests/soak/soak.py has to read `heap_tenth` and `heap_end` from the JSON line and put them in the table. It should probably judge leaks on heap growth rather than resident growth, and it has to treat -1 as "not reached". The header comment should say why the heap figure exists.

A test should check that every case's JSON line carries both heap fields and that they are non-negative after a full run. It should also check that a known-clean case shows `heap_end` close to `heap_tenth`, while resident memory may still drift. Ideally it would also show that an allocation deliberately kept per cycle shows up as steady heap growth.